When the experimental page warns that readings were entered in one mode while another is chosen, it names the modes by the radio button captions copied into the page entries. It should name them by the captions of the language currently in force, trimmed, and fall back to the tag when a caption is blank. A page filled only from a record has no captions, so it should name modes by their tags.

Today TPageEntries carries ReadingModeCaptions, a QStringList that ReadPageEntries fills from the five radio buttons' texts. ModeName indexes into that list. So a message can only be as current as the moment the page was read, and the entries carry display strings only to build a message. I would rather keep a single bool, ModesByCaption, that says the page shows modes by caption. ModeName can then look up the caption in force by the mode's caption name, trim it, and fall back to the tag when it is empty or when the flag is false.

In PageDiffersFromRecord, the emptied and refilled page used to keep the captions from the page as it stands. Now it has to keep the flag instead, because an apply does not store it. Otherwise every window page would seem to differ from its record. The existing PageDiffersFromRecord test needs the same swap. A new test should cover three cases: a non-built-in caption list, including padded and blank captions; the flag off; and the built-in list. It should restore the built-in messages at the end.